The same fixed-point number formatting, always with "." as the decimal separator whatever the locale, is written out separately in the JSON output, the alarm/logger code, and the pressure-unit text. These copies can drift apart. I want one shared formatter that all three use, with no change to the output.

Right now this file has its own `fixed(v, decimals)` helper. It writes the value into a 64-byte buffer with `std::to_chars` using `chars_format::fixed`, so the separator is a "." no matter the locale. `TjsonObject::num` uses it for optional doubles. `PressureUnits` has the same code under the name `fixedText`, and `hPaText` in the logger code repeats it inline. Three copies of one subtle rule is asking for one of them to change on its own, for example someone swapping in `snprintf` and picking up the locale's comma.

So I'll move the helper into a shared `station/Fixedtext.h` as `formatFixed(double, int)` and point all three places at it. Each of them can then drop `<charconv>` from its includes. I'm not reaching for iostreams or `snprintf`, because either one would make the output depend on the locale again. The behaviour for negatives, rounding and zero decimals should stay the same. A test should check that `formatFixed` rounds to the given number of decimals, handles negatives and a decimals value of 0, and writes "." even when the global locale uses ",".